The dialog manages its drive service connection and event sink through raw COM pointers with hand-written AddRef/Release pairs. A single missed or doubled release leaks the service or frees the sink too early. Ownership should be automatic and exception-proof, with the same connect and disconnect behaviour as now.

Today the dialog header forward-declares IDriveService and CHVDriveServiceEventHandler and stores both as raw pointers that start as nullptr. KeepDriveServiceConnection creates the service through an out-parameter and then news the handler. ReleaseDriveService swaps each pointer to null before calling Release, and for the sink it calls Disconnect first. The event handler also juggles IDispatch, container and connection-point references by hand. Every early-return path is a place where a reference can leak. I'm switching the members to ComRef from com_guards.h, so the header now needs the full type definitions rather than forward declarations. ComRef's own Reset and move handle the releases. I keep the ordering where the sink is moved out of the member before Disconnect, because Unadvise may re-enter. In the handler, the member initialisers probably move into the header, and devicesChanged probably becomes a bool.

Callers change with it. Null checks become boolean tests, ReadDriveService takes *driveService.get(), and creation uses Out(). The tests need to set the members through Reset and compare through get(). The one that matters most is the test where a failed GetDevices drops both members and leaves the service's reference count at 1. That pins down that the guard releases exactly once, no more and no less.